When a held run of records fails to write, its records are kept for the next flush, but later lines can still overtake them. A plain AddLine writes its line straight to the file, and lines queued while offline are written when going back online, both while the older run is still waiting. Readers then see records out of order. Records from a failed run must stay ahead of every later line, and those later lines must follow once the run gets written.

Today AddLine calls FlushRun first, but ignores whether anything is still held. If the run's write failed and heldCount_ is above zero, it either queues the line (when offline or the queue is non-empty) or calls WriteLine, which puts the new line in the file ahead of the held records. FlushOffline has the same gap. It drains the queue regardless of held records, and going back online probably triggers it. So a line queued while offline also jumps ahead of a run that still cannot be written. FlushRun itself never looks at the queue afterwards, so nothing puts the two back in order.

I keep one rule: held records are the oldest. FlushOffline returns false while heldCount_ > 0. AddLine sends a new line into the run when records are held, it is online and the queue is empty. To do that, I move the body of AddLineToRun into a private HoldLine, so a full run that cannot be written still refuses the line rather than growing without limit. AddLine's contract comment must now say that "held behind the run" counts as true. When the queue already has lines, new ones keep going to the queue, behind it. FlushRun, once it has written something and nothing stays held, drains the queue when online, and folds that result into its return value. A test should run both paths, direct and via offline, with the write failing enough times. It should check that a follower sees nothing before the run, and everything in order after a successful FlushRun.